Other code, such as the book document and its tests, needs a rod section's saved page. That page must be started and brought to the section's inputs exactly as the calculation book does it when it checks rods. Today that happens only inside the book's level check, so nothing else can get the same page.

Inside CheckLevels, for each CaseRodSection in settings.sections, I make a CRodCheckPage with make_unique, call Create on it, and then Bring it to s.page inside a try. A CCaseError becomes the book's refusal, prefixed with kBookNeedsSection, and the levels are cleared. These three steps live in the anonymous namespace, so other code cannot reproduce the page. The book document probably wants to write each section's derivation once, as the rod-check report writes it. It needs the same page and should not copy the steps.

I'll pull the steps into a public function that returns the unique_ptr and declare it in the header next to CalculationBook. The header then needs <memory>. The function throws CCaseError instead of catching it, and I'll say so in the comment. That keeps the refusal message where it is now. CheckLevels calls the function inside the existing try, and Create now also runs inside it. A test should check a four-rod book whose inner rods use a section of their own.